Feature counting takes an abstract chart-feature source, and callers pick an implementation class: the CLI stats writer uses the indexed one, and the tests use the decomposed one. Two parallel source types duplicate behaviour and make the counting API awkward. There should be one feature source type whose reading mode is a choice, with counting taking it by const reference.

Today countFeatures, countMatchesAndCollection and the internal walkTable and FeatureCounter take a mutable ChartFeatureSource&. Each thread asks it for a ChartFeatureReader through newReader(). Callers build either IndexedChartFeatures (in writeStats) or DecomposedChartFeatures (in the tests) from a calculator and a yin-yang swap flag. Once there is a single ChartFeatures class, the abstract base and its two subclasses are no longer needed. The decomposing path then becomes a Reading option, DecomposeEveryChart, and the default constructor argument keeps the indexed behaviour the CLI relies on. Since newReader only hands out a fresh reader per thread, the source can be passed as const, and the reader type becomes the nested ChartFeatures::Reader held in a unique_ptr.

Beyond the counting header and source, I have to update writeStats to include the new header, and update every test that built a DecomposedChartFeatures, including the forced-features test. Other users of the old headers probably need a look too. The tests should pin down that counts with the decomposing reader stay the same across thread counts and walk orders. They should also check that a stop requested before the start still yields no counts.